The test SSH server's "flood N" command does not reliably deliver all N bytes. When the client reads slowly, part of the stream can go missing, and the final bytes can stay unsent until some later activity. It is also slow to produce the data, which distorts the large flood benchmarks. I want a flood to send exactly N bytes of the expected pattern, promptly and in full, and to stop cleanly when the server shuts down.

Today `run_command` handles "flood" by building each piece of at most 32 KiB byte by byte through `flood_byte(offset + i)`. It then calls `ssh_channel_write` once per piece and only checks for a negative result. libssh can return a short count when it stops waiting for window space, and the loop still advances by the full piece size. A slow client therefore loses bytes. libssh can also keep the last packet queued until its next poll. Since the server goes quiet after the flood, the tail can stall the reader.

My plan has three parts. First, I write each piece in an inner loop that keeps calling `ssh_channel_write` until the whole piece is done. It returns early on an error, when `stopping_` is set, or when the channel is closed, so teardown does not hang. Second, once the flood is finished I call `ssh_blocking_flush` on the channel's session with a 10000 ms timeout, which pushes out any packet libssh is still holding. Third, I stop generating bytes per piece. The pattern is meant to repeat every 64 * 26 = 1664 bytes, so I fill one buffer of one period plus one piece up front and take each piece as a slice starting at `offset % kPeriod`. That slice never runs past the buffer. The 1664-byte period has to match what `flood_byte` actually produces, so I still need to check that.

Edge cases are a total of 0, which sends nothing and only flushes, and a final piece shorter than 32 KiB. A test should check that a flood reaches the client with exactly N bytes, in order, and with the right pattern. It should also check this when the client reads slowly, since the client now receives data through a callback and holds the remote back with the SSH window.